Several editing paths in the note editor leave text formatted differently from what the user expects or from what the saved note contains. Text typed right after a link, after inserting one, after moving the cursor to its end, or on the line opened by Return, still becomes part of the link. Return at the end of a heading should give a plain body line. Return on an empty quote line should leave the quote, and code blocks should keep going. Every kind of line should look the same, with the same spacing, fonts and colours, whether it was just typed or reloaded from the saved note.

Today the inline toggles each build a small QTextCharFormat and pass it through mergeInlineFormat, which calls mergeCurrentCharFormat. Inline code takes its own path with makePlain and clearInlineCode. Headings go through BlockFormatting::setHeading with the base font. Return has special handling only for lists, through handleListReturn, and everything else falls to QTextEdit's default. That default copies the block format and the character format at the cursor onto the new line. So a heading's format, a link's anchor, or whatever the previous character carried follows the user forward. A document built this way can differ in its formats from the same delta loaded fresh, even when the two deltas match.

The link case is the clearest. When the cursor sits at the end of an anchor, typed text inherits the anchor href, so " tail" becomes more link. I want the editor to drop the link from the typing format when the cursor reaches a link's end. Hooking cursorPositionChanged covers all three ways of getting there: just after insertLink, after moving the cursor to the end, and on the fresh line after Return. Pulling link ranges into a shared place, so that LinkRange is one type used by both the editor and the helper, keeps the range lookup in one spot.

For Return I'd rather have one line-break routine than keep adding special cases next to handleListReturn. It decides what the new line becomes. At the very end of a heading it gives a body line. In the middle of a heading it splits the text into two headings of the same level. On an empty quote line it leaves the quote, and in a code block it always continues, even through an empty line. Lists keep their current behaviour, where Return in an empty item ends the list. The inline toggles move behind a single toggleMark that works on a cursor copy and sets it back. setHeading and toggleBlockProperty change the same way, and setHeading no longer takes the base font. Then typed formats come from the same code that loading uses, and I don't have to patch them up afterwards. Normalising only when saving is tempting, but it would leave the on-screen spacing and colours wrong until a reload.

There are edge cases to watch. Return at position 5 of "Title" followed by Ctrl+B must still let bold apply on the new plain line, giving bold "x" with the cursor at 7. Splitting "Title" at 2 should leave the cursor at 3, at the start of "tle". A double Return in a code block must produce an empty code line rather than leaving the block. Read-only mode must still ignore all of this.

The tests should pin each behaviour down. Table rows cover the heading, quote and code-block Return cases, checking the lines and, for the heading cases, the cursor position. A data-driven test types " tail" after a link in each of the three situations. It checks that the tail is a plain insert and that the number of "link" occurrences is 2 after inserting a second link and 1 otherwise.

The broadest test types two lines, an empty Return, then "end" under each block shortcut (body, Ctrl+1, Ctrl+3 and the Ctrl+Shift block commands). It reloads the resulting delta into a second editor and checks that currentDelta matches. Then it compares, block by block, the text, margins, line height and its type, background, marker, and the pixel size, weight, fixed pitch and colours of the character format.